Axis-aligned pictures rasterised to bitmaps always come out in red-first byte order. On a software OpenGL such as Mesa's llvmpipe, a red-first bitmap costs a shader run for every pixel, while a blue-first one is copied to the window without converting each pixel. The rasteriser should produce images in whichever byte order the caller asks for, with the same colours either way.

Today the canvas writes each pixel as red, green, blue, 255, both in the opaque fill and in the blended path, where the source channels come straight from the colour's red, green and blue. RecolouringRaster::colour builds its table of rectangle colours the same way. The bitmap carries no notion of order. Once LabelBitmap states its order, the drawing code has to honour it. I'll put one helper on the canvas that gives a colour's four opaque bytes in a given order. The blend then scales those bytes rather than the raw fields, and the colour table uses the same helper, so the two paths can't drift apart. I prefer this to converting a finished image, which would add a whole pass per frame.

RecolouringRaster keeps a map between frames, so the order belongs with what it remembers. remember() takes the order, order_ holds it, mapShapes stamps it on lines_, and colour() copies lines_.order onto the output. The header doc should also say "in image.order" rather than RGBA. An open question is whether a change of order between frames forces a new map or whether the map can simply be recoloured. The tests should check that blue-first output equals red-first with bytes 0 and 2 swapped, for three cases: drawn afresh, coloured from the map, and a raster switching order from frame to frame. They should also check that the software canvas draws both orders identically.